When a flash download to a 46xx device fails partway through programming, the only way forward today is to download the whole image again. That is slow, and it reprograms sectors that are already good. The download window should say in its final report which sector to resume from. Then, when the user next starts a download of the same image on the same port, they should be asked "resume from sector N?" and can answer Yes, No or Cancel.

The download form now copies the main window's image and calls `DownloadRequest::fromImage` directly in its constructor, and the transfer receives that request with no changes. Nothing links a failed run to the next one: the report does not say where programming stopped, and the next run always starts at the first sector. I want the form's header to take an optional resume choice that defaults to empty, so existing callers are unaffected. The form should also set `reportResumeSector` on the request, so the final report, through a `finalReportText` override in the transfer, names the resume sector. The choice gets applied to the request before the transfer is built.

The question itself belongs in a static `askResume` on the form. It is a QMessageBox with Yes, No and Cancel, where Yes is the default, and the close box counts as Cancel. The decision logic stays outside the window, and the question is passed to it as a callback, so it can be tested without a dialog. `main` has to run the offer before it builds the form, and if the answer is Cancel it should return `mrCancel`. Tests should check that a failure during programming reports the sector. They should also check that retain downloads, a different image, a different device type, a successful run, and a run that has no end on record are all refused as resume points, and that Cancel stops any form from opening.